The production sequence has no single entry point that runs the program step and then settles the serial. Front ends that program and verify a part on the sequence's own thread have to set the step and settle by hand. Programming and settling should be usable as one step, with the number returned to the series whenever the step fails.

Right now the test and ProgramPart each program the part and then call Settle with a verified flag. The test calls SetStep("verify") itself first. ProgramPart runs PartSteps before it settles. The sequence has no say over the program work, so a front end has to get this order right by itself every time. I'm adding Program, which takes a callable that writes the data with the serial and reports whether the part verified, and then passes that result to Settle. Anything the callable throws passes through, and the number goes back to the series when the sequence ends.

In the test, the SetStep("verify") call and the verified result move into the lambda. The expectations stay the same: Close gets committed only when Settle commits, and every run is still logged. ProgramPart has to capture PartSteps' result through the lambda so its later use of result still works. The test should pin down that only a verified part's number is committed and that the step name is still "verify".